A data-short warning (ky_errno plus error_string) has to survive the label rewrite that follows a short read. Today KyReadImage and the stream reader each copy and restore it by hand, and the qube reader has its own private helper. That should be one shared behaviour, not three copies that could drift apart.

In KyReadImage, when short_data is set, the code copies ky_errno into a local code and error_string into a KY_ERROR_STRING_SIZE buffer. It then runs KylSDTtoODLTree and KylNewMemoryObject, whose messages could overwrite the warning, and restores both afterwards if the code is nonzero. KylStreamObjectData does the same around its close, free and rewrite steps. The qube reader already does this through a file-local Warning struct with keep() and restore(). Rather than copy that struct into two more files, I'll move it into the object I/O header as KylSavedWarning. The header then needs <cstring> for memcpy.

In KyReadImage the helper is a direct swap: keep() when short_data is set, restore() before returning the object. restore() does nothing when no code was kept. There is one edge: the old check was whether the saved ky_errno was nonzero, and keep() stores that same value, so behaviour should not change. A test should force a short read and check that ky_errno and error_string afterwards still hold the short-data message, even if the label conversion reports something itself.